The save-states screen builds its header summary ("N of 8 slots · total size") inline in the middle of the draw routine, so nothing outside a full frame render can check it. I want that summary available on its own, with the header declared so tests can call it directly. It should be pinned for a game with no slots and for the sample slots. The empty-slot explanation and the per-slot SIZE row should read exactly as they do now. A thin wrapper around the size formatter adds nothing and can go.

Right now `draw` walks slots 1 through 8 with `slot_at(view.slots, n)`. It counts the ones present and sums their `size`, then joins the count and `size_text(total)` into the header's right-hand string. That string goes straight to `widgets::header`, so the only way to test it is to render a frame and inspect the canvas. `size_text` is a one-line wrapper around `text::format_size`. The same `present` count is used again further down to choose the paragraph for an empty slot: the "No saved states for this game yet" text when it is zero, otherwise one of the two "Nothing saved in this slot" texts depending on `in_game`.

I'll move the counting and formatting into a free function that takes `std::span<const std::optional<Slot>>` and returns a `std::string`. It goes next to `layout`, which is already exposed for testing, and gets declared in the header with a doc comment. The header needs `<string>` for that. `draw` then just calls it with `view.slots`. Once the loop is gone, `present` no longer exists inside `draw`. I could return the count alongside the text, but that would clutter a function that exists to give tests one string. I'll handle the paragraph another way.

For that paragraph I'll use `std::none_of` over `view.slots`, checking `has_value()`. The question there is simply whether any slot is filled. I should check that this gives the same answer as `present == 0`. The old count only looked at numbers 1–8 through `slot_at`. I haven't confirmed what the span's length is or how `slot_at` maps indices, so I need to check that every entry in the span is one of those eight. If the span held an entry outside that range, the two tests could disagree. That is probably not the case, but it needs a look. I also need to make sure `<algorithm>` is available for `std::none_of`. `std::clamp` is already used, so it is probably included.

With `size_text` gone, the SIZE row in the detail column calls `text::format_size(slot->size)` directly. The output is the same, and there are no other callers of the wrapper in this file, so deleting it is safe. The header string keeps the same middle dot and "of 8 slots" wording, so the output of `draw` doesn't change.

The existing test `AGameWithoutSlotsHasNoDeleteLink` already builds an empty slot list and has `sample_slots()`, so I'll add the assertions there. The empty case should give "0 of 8 slots · 1 KB", which fixes what `format_size` prints for zero bytes. That looks odd, but it is the current behaviour, and the test should record it rather than change it. The sample case should give "3 of 8 slots · 4.6 MB". That checks both the count and the summed size with its rounding.